The slot-plus-distance candidate type goes by a long, awkward name in search code, and every search path, including rerank and the scored-result helpers, repeats it. We want one short, shared candidate type used throughout, so that search code reads consistently and ordering rules live in one place.

In this file, best_scored_results turns scored slots into candidates by negating the score, so that higher scores come out as smaller distances. search_multi_rerank walks the graph candidates and skips slots with no record or no stored tokens. Both still name SlotDistance. Elsewhere, the candidate helpers, negated, brute_force_search, keep_k_smallest and the header declarations of knn_search_ef and graph_candidates all move to the shared Hit type. keep_k_smallest also drops its private closer comparator in favour of nearer_then_lower_slot. So this file has to follow, or it stops compiling against the new signatures of slots_to_search_results and knn_search_ef.

The change here is only the type name. Field access through .slot, and building candidates from {slot, -score}, probably stay valid because Hit seems to keep the same slot and distance members, since the other call sites still read c.slot and c.distance. The rerank and top-k tests should still pass unchanged. I need to confirm that the ordering of ties, lower slot first, is preserved.